There are two parallel descriptions of the same two NVMe queries, Identify Controller and the health log: one on the caller's side and one on the driver and Linux helper side, each with its own length function. Fold them into one, so the query kinds and their data lengths are defined in a single place and cannot drift apart.

Today NvmeQueries.h declares NvmeQuery with implicit values starting at 0, and DataLength is defined out of line in a .cpp. The driver-side header separately defines NvmePage with IdentifyController = 1 and HealthLog = 2, plus a constexpr PageLength computing the same sizes. The Linux helper protocol puts the page value straight into byte 1 of its request. ParseNvmeRequest casts that byte and accepts only those two values. So if NvmePage is dropped in favour of NvmeQuery, NvmeQuery has to take the values 1 and 2 explicitly, or the wire bytes change meaning.

I make DataLength constexpr in the header, matching what PageLength was, and remove the .cpp definition. The driver header then includes NvmeQueries.h, and AskedNvmeQuery::page becomes NvmeQuery. Every NvmePage and PageLength use has to move over: CommandName, the request and reply parsing, AnswerNvmeMessage, the simulated driver and the helper protocol tests. The tests should still show that message bytes {0,1} and {3,2} reach IdentifyController and HealthLog. They should also show that reply lengths follow DataLength.